Several source files run well past the project's line-length limit, with long initializer lists, regexes, function calls and test assertions sitting on one line. This makes side-by-side review awkward and produces noise whenever the formatter is run. The code should be reflowed to fit the column limit consistently across the codebase, including the PDF word-extraction helper and the tests. Behaviour must stay exactly the same, because this is layout only.

In this file the `Unescape` helper builds its entity table on one long line and runs its replace loop as a single-line body. `PdfWords` calls `pdftotext -bbox`, matches each `<word ...>` element with a `std::regex`, and pushes a `PdfWord` built from the text and the four coordinates. All of that is correct. The trouble is that the lines are wider than the column limit the rest of the project now follows, and other files are being reflowed to the same limit at the same time. The fix is purely a wrap. I break the entity initializer onto its own continuation line, move the `text.replace` body under its `for`, put the raw-string regex on the line after `std::regex word(`, split the `sregex_iterator` loop header before `++it`, and break the `push_back` brace list.

I'm leaving the logic alone. The raw string `R"re(...)re"` is not split, so it goes whole onto its own line, even if it still runs long. I'm not tempted to restructure, for example by pulling out named helpers or changing the regex, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests that read PDF word boxes and positions should keep passing unchanged, and that is what confirms the reflow altered nothing.